The button's drawing tests only check chosen pixels: a few points on each frame line, the focus dots and some spot colours. A frame line one pixel too long, a line that starts a pixel early, a wrong rounded corner, or a stray pixel in the background would all pass. Nothing checks that a MouseEnters or MouseLeaves handler already sees the new look, or what colour the caption is drawn in when the button is disabled. The converter disables its buttons during every batch, so that disabled look matters. The tests should cover every pixel, the corners, hover-event timing and caption ink in every style.

Today the rendering test for each look builds a map of which frame line owns each pixel and where the focus dots fall. It checks those pixels and confirms that two redraws give the same image. Everything else inside the window region goes unchecked. That includes the border outline, the gradient background and any pixel a line should not have reached. A frame line that overruns its end lands on background or border, and no assertion looks there, which is why such bugs slip through.

I want a sweep over every pixel in the widget's mask. Each pixel must be a dot (black), a frame line's colour where the owner map puts that line on top, the border where the outline runs, or the background. The background should be the top-to-bottom blend of the style's two colours within a tolerance of 2 per channel. The hard part is knowing where the outline runs without writing a second rasteriser into the test. The code offers a simpler source of truth: the disabled look draws the same outline in the disabled border colour over a flat fill. So I render the same button with Enabled false, use the pixels that equal that colour as the outline mask, and switch Enabled back. For the Disabled look itself the image already is the outline. Every failure message names the category, the coordinates and the hex value, so a wrong pixel is easy to find.

Corners get their own check because a rounding change would show there first. With the default rounding the outline box runs to W-2 and H-2. At each of the four corners, the corner pixel lies outside the region and is not border colour. The two pixels beside it are border. The diagonal one inside is in the region and is not border. The last column and the last row must be wholly outside the region. These assertions read the region from m_widget->mask() and do not recompute it.

Hover ordering is a separate contract. MouseEnters and MouseLeaves should fire only after the hover flag has changed and the button has been redrawn. A handler that samples the surface at 58,1 on enter should see the style's first hover colour, and so should a grab of the widget, which also shows that the redraw has reached the screen. On leave, the same pixel should be back to the background blend for row 1 of 45. The leave is driven by moving the cursor away, and the test waits up to 1000 ms for exactly one MouseLeaves.

For caption ink I run styles 1 to 3, enabled and disabled. I set ForeColor to a red that no look uses, render once without a caption and once with a Chinese caption, and look only inside the area where the two images differ. That area must not be empty. Antialiasing rules out exact matches, so for each changed pixel I work out per channel what share of the way it has moved from the background toward the expected ink. I skip channels where ink and background differ by less than 40, because they give no useful signal. The shares must lie within -0.05 to 1.05 and within 0.12 of each other. At least one pixel must exceed 0.6, so the ink really is that colour and not merely something in that direction. The expected ink is ForeColor when enabled and the disabled border colour, 0xBAC7C9, when disabled.

These tests probably lean on the gradient covering its whole length evenly, which a gradient test elsewhere pins down. If the tests show an overrun line or a late hover event, the drawing or event order in the button will need fixing. Both need a look once these run.